Fields draw their frames by calling Line_ as a box with their fore colour, and most of them use no pen (draw style PS_NULL). In that case the colour should change nothing. Only the fill should show, and an unfilled penless box should draw nothing at all. Today every such call still goes through the pen-making path for the colour. I want these boxes to draw exactly what their brush alone draws. A colour of the wrong type must still fail with a type mismatch.

When a colour is given, Line_ checks that it is a Long, stores it in m_foreColor, sets devicePen aside and clears m_pen, then goes on to draw with a pen made in that colour. With m_drawStyle set to PS_NULL the pen is invisible anyway, so this work is wasted on every field frame. A frame that is boxed but not filled gets drawn too, even though nothing of it can show.

I'll add a short path before the pen handling. It applies to a box with a colour while the draw style is PS_NULL. It reselects the device's own m_pen, the same pen the normal path ends up with. If fpFill is not set, it returns without drawing. Otherwise it calls gdi::Rectangle with the current brush at the pixel corners. I won't special-case this inside the pen-making code, because there the pen is already being swapped and restored. Skipping the whole thing is cleaner. The type check has to move ahead of this shortcut so that a Double colour still throws TypeMismatch, and the dc lookup moves up with it.

Separately, CreatePrnDC will cache whether the device prints in the DOS code page, based on its name. It calls DrawingDevice::printsDosCodePage explicitly so the name check runs, not the override, which returns the cached flag.

The test should draw penless boxes with a red colour: a white fill, an unfilled box, and black and white overlapping squares. It then checks the following:
- the PDF page holds only the expected rectangles;
- the pixels are dark where black shows and light where white covers it;
- a Double colour throws;
- afterwards the selected pen is the device's own PS_NULL pen with colour 0.